The SDL platform keeps its own helpers for window size, vsync, flushing and presenting, and each one asks whether an OpenGL context exists and then calls OpenGL or SDL's renderer. Every new backend would mean adding another branch to each helper. Each renderer should handle the window's side of a frame itself, so the platform no longer needs to know which backend is drawing.

Today TSdlPlatform declares drawableSize, setSwapInterval, finishDrawing and swap. Each one checks context_: if it is set, it goes to SDL_GL_* calls or glFinish; if not, it goes to the SDL_Renderer pointer in sdlRenderer_. openSdlRenderer fills that pointer with a static_cast to TSdlRenderer, and closeRenderer clears it. That cached pointer and the cast are what tie the platform to one concrete backend. I am moving these four operations onto TRenderer as pure virtuals: drawableSize, setSwapInterval, finish and present. setWindow and the window_ member move up from TSdlRenderer into the base. TGlRenderer implements them with SDL_GL_GetDrawableSize, SDL_GL_SetSwapInterval, glFinish and SDL_GL_SwapWindow, which need its context to be current. TSdlRenderer implements them with SDL_GetRendererOutputSize (returning 0 x 0 when that fails), SDL_RenderSetVSync, SDL_RenderFlush and SDL_RenderPresent.

Once that is done, the platform's four helpers and sdlRenderer_ can be deleted from the header. Every caller has to change with them. probeVsync, showPicture, present and the openDisplay path that sets the swap interval to 0 should all call through renderer_. openGl now has to call setWindow before the first draw. closeRenderer makes the context current when there is one, and calls close in both cases. A test should pin down that the vsync probe and a letterboxed present behave the same on both backends. It should also check that drawableSize still reports 0 x 0 when SDL's renderer cannot give an output size.